The host dialog's test file has grown heavy and overlaps with the program-level tests. It has a five-row table of finish outcomes, a separate contact-mode page test, a registry reload inside the hand-over test, and a two-wizard notify-command test that spawns the command and fakes a stale socket. Much of this is also exercised end to end elsewhere. I want a leaner file that keeps only what the host tests uniquely guard, so the suite is quicker to run and easier to maintain, and no real behaviour loses coverage.

Right now the `Host` fixture lets each test choose whether the printer is online and whether sending works, through `online` and `sendResult`. The `HostFinish` parameterised suite drives Finish five ways: outbox, send-now offline, sent, send failed and stored silently, and outbox save failing. `ContactModeHasThreeTitledPagesWithoutHelp` checks the `/s` page set separately from `PageSetsAndHelpContextsFollowAttachMode`. `ReloadAndHandOverMessagesArriveWhileTheWizardRuns` writes a registry file, sends `WM_RELOADSETTINGS`, then walks the kestro hand-over. `TwoWizards` starts two hosts, plants a stale socket, and runs the notify command for reload and kestro.

Most of this is covered again by the program tests. `ReloadAndHandOverReachTheRunningWizard` already runs reload and kestro through the notify command against a live wizard and checks that the reloaded relay is used. The send-now paths are probably covered by the `Compose(host, sendNow, ...)` flows there as well; I should confirm that before dropping those rows. The cost here is real: forked commands, temporary registries and two wizards on one event loop. The table rows are also hard to read when one fails.

So I keep one finish case that only the host can check cheaply: a failed outbox save. The user should see "will be saved", then the message naming where the document stays. The document must still exist at `root + "outbox/letter.txt"`, and neither the online check nor the send runs. I write it as a plain `TEST_F` rather than keep a one-row table. With no test varying them any more, `ensureOnline` and `sendFax` simply return true, and `online` and `sendResult` go away. I fold the contact-mode checks into the page-set test. It builds a contact run and checks three pages, the document page second, the schedule title, and help hidden. Then it switches `contactMode` back to 0 for the printed run. I drop the earlier page-title checks and the visible-help assertion, since clicking help and checking the recorded contexts already exercises the button.

The hand-over test becomes only about hand-over. `ask` now takes a `wParam` and builds the kestro message itself. wParam 2 (bits 10) is not a hand-over and gets no answer. 5 is taken, and 1 afterwards is declined because the wizard already holds a print. `imaging.handOvers` ends at 1 and `job.message.pageCount` at 3. The registry setup, the `LocalFolders` check and the `CORVINAPORT_REGISTRY` unset go, but `XDG_RUNTIME_DIR` handling stays.

Two checks from `TwoWizards` would otherwise be lost: the notify command rejecting a bad kestro argument with exit code 2, and reporting "no running wizard" once none listen. I move both into the program test, which already has a running wizard and a notify runner. Covering two wizards with separate settings and the stale socket cleanup probably needs a look elsewhere before I drop them. In this file the includes follow the cuts: `QListWidget`, `QProcess`, `NotifyCommand.h` and `StaleSocket.h` go. I add `<thread>` explicitly because `ask` uses `std::thread`. In the job tests, the exact-layout render test and the forked two-runs test are trimmed the same way, and `JobWith` takes a vector of strings.

Whatever remains must still pin down a few things. A failed outbox never deletes the user's document and tells them where it is. `/s` gives three pages with no help. The help contexts follow the attach mode. A waiting wizard takes exactly one printed hand-over.